On SQLite, a file name that contains an embedded NUL is not handled whole by the old-record cleanup. The driver gives no text past the NUL, so the listing shows such a name cut short ("ab" instead of "ab<U+0000>cd"). Worse, a row whose name changes only after the NUL, between the listing and the deletion, looks unchanged and gets deleted anyway. The listing and the pre-delete check should both see the full stored name on every backend, as they already do on MariaDB, so that what is deleted is exactly what was listed.

Today the listing and the pre-delete check both build their statements with FormatStatement from the configured patterns and open them on a CRegTreeRecSet. AddName hashes a name that the wide FileName may not show whole by calling ReadWholeValue on CRegTreeRecSet::kFileNameColumn with SQL_C_BINARY. That works where the driver returns the stored bytes of that column. The SQLite3 driver stops at a NUL in every form it reads, so asking the same column again in binary still yields only "ab". The row's fingerprint then never covers the bytes after the NUL. The listing prints the short name, and the check before DELETE cannot notice a change past that point.

The bytes can only come whole from a different result column, one the driver does read fully. What that column is depends on the connection, so I let the recordset say. CRegTreeRecSet::StoredNameColumns(database) gives the extra result columns to add after the four bound ones, or nothing where the driver's own reading is fine. StoredFileNameColumn gives the column to read bytes from, falling back to FileName when the result lacks the extra one. I considered changing the configured patterns per backend, but that spreads the same driver quirk into every statement. Splicing the columns in at run time keeps the patterns as they are. A new FormatSelection formats as before and then inserts the added text just before the first " FROM ". On backends where nothing is added, the statement stays exactly what it was.

The splice has to be conservative. If nothing is added, if the statement does not begin with "SELECT ", if it has no " FROM ", or if statement.size() plus the added length reaches kStatementChars, I leave the statement alone. In that case StoredFileNameColumn falls back to FileName and we get the old behaviour rather than a broken query. The bound check uses ">=" so the result stays strictly under the buffer size. I move the tail with memmove, because source and destination overlap, and then copy the added text into the gap. Taking the first " FROM " is enough for the plain selections of the four bound columns these patterns make.

Both places that fingerprint must agree, or every row would look changed. So the listing in ListOldRows and the check in DeleteListedRows both switch to FormatSelection. ListOldRows therefore takes the CODBCDatabase as a new first parameter, and ListAndDelete passes it in. AddName reads records.StoredFileNameColumn() instead of the fixed constant.

The tests should pin both effects on SQLite. In the hostile-names test, a row whose name is "ab", NUL, "cd" must be listed as "ab<U+0000>cd" and no longer as "ab". The old expectation and its comment go away. In the end-to-end change test, a name rewritten only after its embedded NUL must count as changed, so nothing is deleted. In both tests the rows are made by the database itself with CAST of a hex literal, because the driver's parameters end at a NUL too. The comments about which drivers lose text at a NUL need updating to match.